Several test files assemble kelpa archives by hand. Each one repeats the same steps: the kelpa binary, the marker pieced together so the binary never holds it whole, four NUL-terminated trailer strings, then the payload. Some of the copies already differ from each other. We want one shared way for the tests to build archives and get the marker, so the format is described in one place and all tests agree on it.

In this test file, `hand_archive` builds an archive by itself. It reads `kelpa_bin()`, appends `marker()`, pushes the four strings ("NOCOMPR,NAME=p", the comment, and two empty ones) each followed by '\0', then writes "payload" with mode 0755. A local `marker()` joins "kelpa", "+ma" and "gik" so the marker never appears as one literal. `NeverHoldsTheMarker` uses that same local marker to confirm the kelpa executable does not contain it. The listing tests, the driver tests and the inflate bench each keep their own copy of this logic. That is the duplication to remove.

A shared kit header already exists and is included as "archive_kit.h" in some places, so I would move it under common/ and have every test include "common/archive_kit.h". Here `hand_archive` becomes a single call to `kit::make_archive(dir / "archive", {fields}, "payload")`, and the local `marker()` is deleted in favour of `kit::marker()`. The helper must give the same bytes as before: the same field order, one '\0' after each field, the executable bit set, and it should return the path. `NeverHoldsTheMarker` matters most after this move. The shared helper need not assemble the marker from pieces, since the check reads only the kelpa binary. The existing tests that build archives and then run or list them are enough to pin this behaviour down.